Two gaps in the `clipvane-cli` command line. When the chosen panel, or every configured panel, has no name, `send` skips it, exits 0 and can report that the send finished fine, even though nothing reached any panel. This also happens with `--dry-run`. The run should fail instead and say plainly that nothing was sent. Separately, users need `clipvane-cli unlock <panel>` to clear a panel lock left behind by another machine. It should show who holds the lock and since when, and remove it only after an explicit yes, so an active send is not broken by accident.

Right now a nameless panel gets the same skip as in the send command. `statuses_data` pins this as status 0 for `--panel 2`, with a comment saying that there is nothing to send and nothing failed. That is true inside the loop, but wrong for the person at the terminal. A script that checks the exit code will believe the program is on the panel. The CLI can also print its usual "v pořádku dokončen" ending even though no transfer happened. I want the empty run to count as a failure: status 1, the same code as an unknown program. It should not be 2, because the arguments are valid and the problem is in the configuration. The skipping can stay as it is. Only the final verdict changes when no panel was served.

That decision has to hold for the dry run as well. A dry run over zero panels is just as misleading. So `noPanelToServe` clears `SFTP[0].NAME`, rewrites the config, and runs both forms. It expects status 1, "Nic nebylo odesláno" on stderr, and no "v pořádku dokončen". I update the existing "panel without a name" row to expect 1 and rewrite its comment so it no longer claims that nothing failed.

The second part is the `unlock` verb. I am taking the file to be `.clipvane.lock` in the panel's remote root, in the host/process/since format that the test writes. A lock held by another computer blocks every later send, and today the only fix is to delete the file by hand over SFTP. Deleting it without asking would be dangerous, because the holder might still be sending. So the verb reads the lock, prints the holder in plain words (host, process and a local-style UTC timestamp such as "13.12.2026 10:00:00 UTC"), and asks "Odstranit zámek? [a/N]". The default is no. An empty line, end of input, or "n" keeps the file exactly as it was, prints that the lock was not removed, and exits 1 because the user's goal was not met. Only "a" removes the lock. That exits 0 and names the panel by its configured name, for example "Panel 1 – Náměstí". If there is no lock, the verb says the panel is not locked and exits 0, since that is already the state the user wants.

There are edge cases to cover. End of input must behave like no, not hang and not remove. The removal must take out only the lock file and never the remote folder, so I check that the remote path is still a directory afterwards. A panel number out of range is a usage error, status 2, like `--panel 5` for send. It also has to fail before any prompt appears, because that test call gives no input.

To drive the prompt from a test, `runCli` needs a way to feed stdin. I give it an optional `QByteArray` that is written to the process, after which the write channel is closed. Without input the behaviour stays as it was. An empty array still closes the channel, which is how I simulate end of input. I keep it optional rather than always closing stdin, so existing callers are left alone.

`unlockAfterQuestion` covers the holder line, the prompt, and the kept file compared byte for byte, for all three "no" inputs. It then covers removal, the not-locked message, and finally a normal `send` of "2024/jaro" succeeding, which proves the panel is usable again. I also update the header comment of the test file to mention unlock.